When a block's read fails, the bad-sector walk splits it in halves down to units counted from the block's start. Each of those failing re-reads can take seconds and further wears a dying disk. The units follow the block rather than the device's sector grid. Also, bad_skip_sectors= fills a unit aligned to the block instead of the N sectors from the failing one on.

The walk should spend as few failing reads as it can and cut only on sector boundaries. A rewind must not keep counting fills past the point it returns to, and count= must not lose a record's tail at a bad spot.

Today dd_init_in_out3 sets ctx->bad_unit to in_sector_size times max(bad_skip_sectors, 1), clamped to 1..ibs. The walk halves a failing block: a piece that reads is done, a piece that fails is split again, down to single units counted from the block's start. That finds the same bad units as a full walk, but every failing half is another failing read. A cached read can also fail a whole page or read-ahead window for one bad sector. With bs=8192 and a fault at 9000, bad_skip_sectors=8 fills the unit starting at 8192. The failing sector actually starts at 8704.

I am dropping bad_unit from dd_ctx and giving the walk the device sector as its grid, a 64 KiB cluster, and a skip length counted from each failing sector. The walk reads the first sector alone, or the sector where a short count stopped, since that is where a failing read usually starts. A run of bad sectors then costs one failing read each. Reads go through bd_pread_direct where possible. I add bad_retries to count the bad_retry_count= re-reads, and walk_direct_said so the console mentions the cached-read fallback only once. I keep halving out of the design because it is cheap in good reads but dear in failing ones, and failing reads are what matter here.

dd_rewind moves both offsets back, so fills past the new out_offset must leave the record and bad_bytes through a new dd_fills_back_to. Otherwise a retry counts them twice. The dd_sync_rest comment needs the count= case spelled out. Tests should pin fills at 8704 rather than 8192, and at 20992 for a fault at 16384+5000.